Every label the panel builds with makeLabel receives its text twice: once while it is still in automatic text format, and again when the format is switched to plain text afterwards. The text should be applied only once, already as plain text.

Right now makeLabel passes the text to the QLabel constructor, so the label takes it in under the default automatic format. A few lines later it calls setTextFormat(Qt::PlainText). Changing the format makes QLabel apply the current text again, so each label handles its text twice. In between, text that looks like markup is probably treated as rich text. The final result is plain, but the first pass is wasted and can briefly hold a rich-text reading of the string.

I can remove the double handling by ordering the calls. The label is created with just its parent, gets its object name, then setTextFormat(Qt::PlainText), then setText(text). The font narrowing, palette, alignment and geometry stay as they are. narrowToFit already works from the text argument and not from the label, so it is unaffected. I'll add a short comment on the ordering so nobody moves the text back into the constructor. A test should check that a label made from markup-like text reports Qt::PlainText and returns exactly the given string from text().